The dbAlv listener gives up too easily and trusts too much. One client that trickles a frame byte by byte, or floods hundreds of frames, can hold up everyone else. If a cleaner deletes the socket file, nobody can connect again. A lock file left by a crash, or an empty folder at its path, blocks the next start. If the database file is moved or deleted while open, shots go nowhere and no one is told. Each case needs a fair, self-healing outcome, with tests that hold it in place.

The test class already covers framing, replies and re-entrancy during sending. It does not cover how the transport behaves when clients or the file system work against it. I want tests that fix the wanted behaviour for each case, so the transport and window changes have a clear target. They need `<QDir>` to create a folder at the lock path and `<algorithm>` for `std::find` over the order in which frames are received.

The first case is the slow client. The risk in a naive design is a timer that restarts on every incoming byte: then one byte every 100 ms never completes a frame and never gets cut. The delay has to count from the start of the incomplete frame. The test lowers `DelaiTrameIncomplete` to 500, sends one byte of a real frame every 100 ms, and expects the socket to be unconnected in under 1500 ms. The opposite edge matters as much: a client that sends whole frames 300 ms apart must stay connected across four frames and get its four 8-byte replies, 32 bytes in total. A delay that applied to the connection as a whole would wrongly cut it off.

For fairness, a greedy client writes 400 frames in one go. Once the first of them has been handled, a second client sends through `Alveran->Envoie`. Its `dwData` of 2 must show up among the first 100 frames handled, not after all 400. So the listener probably has to handle a bounded number of frames per client per turn and then move on, rather than draining one socket's buffer to the end. All 401 frames must still arrive, within a generous 30 s, so nothing is dropped in the process.

A deleted socket file is easy to check. I remove `NomServeur()` and expect it back within 3 s, followed by a successful send that adds a row. Something has to watch for the file and listen again. A periodic check is likely simplest, but that still needs a look in the transport.

For the lock, a second window on the same base must be refused with "déjà ouvert" while the first runs, and the lock must be gone once the first is destroyed. After that, whatever sits at the lock path has to be taken over: an empty file, binary junk, a pid/host/qt text, a foreign pid, and even an empty directory. The point is that ownership must not be judged from the file's contents, which can be stale or come from another machine. Only a live holder should block. The directory case means the start-up code probably has to remove the folder instead of failing on it.

For the moved database, after one good shot I rename the file away. The next send must be refused with `rBaseDeplacee` and the alert must say "a été déplacée ou supprimée". When the file is renamed back, sending works again, and `Base().Liste()` holds two shots, the first and the third. When the file is deleted and the next send is refused, and then a fresh base is created at the same path, the next shot goes into that new file: one shot in the base and one row in the list. This means checking on every write that the open file is still the one at the path, and reopening it when it is not.